The "Einstellungen" menu has no way to switch the tray icon or the notifications on or off. Both are stored in Taktplan-extras.ini, not in Settings.ini, so users would have to edit that file by hand. The menu should show both as checkable items that reflect their current state. Toggling one should write Taktplan-extras.ini at once and let the application react, for example by showing or hiding the tray icon.

Today TFWorklist::updateSettingsMenu builds its view from SettingsCommands::menuView(settings()). That view only sees the Settings struct, so it cannot report the tray icon or notifications flags, which sit in the records' extras. I will have menuView take the whole Records and read both settings and extras. The view gains trayIcon and notifications fields, which updateSettingsMenu applies to two new checkable actions in settingsItems. For toggling, setChecked gets two more Check values. I handle them before the Settings switch: they write records.extras, call saveExtras, fire a callback, and return early. That keeps Settings.ini untouched and skips saveSettings. The switch still needs empty cases for them so it stays exhaustive.

The window has to hear about changes so the tray icon can come or go. So WorklistServices gets an extrasChanged callback, defaulting to empty, and TFWorklist passes it into the SettingsCommands services. Whoever owns the tray should probably wire it up, and that still needs a look. A test should trigger both items and check several things: Taktplan-extras.ini holds the new values, the callback fires once per toggle, and the saved Settings stay unchanged.